The plain reference reader for the world geometry cannot draw HATCH boundary outlines, although the program draws them when asked. As a result, the reference comparison only covers the default kinds plus POINTs, and the hatch test checks the program's output against hand-written records alone. The reference should draw HATCH outlines too, so that it can check the program for every kind of entity.

The reference's Kind bits today cover polylines, LINE, ARC, CIRCLE, ELLIPSE, SPLINE and POINT. The bit for 64 is left empty between kSpline and kPoint, probably the program's place for HATCH. curve() returns nothing for a HATCH, so the reference-comparison test can only run "polyline,line,arc,circle,ellipse,spline,point" and never "all". I'll add kHatch = 64 and have curve() accept HATCH. It is treated like SPLINE in that its 10/20/30 repeat and give no single anchor point. It is treated like ARC in that it is planar: its extrusion from 210/220/230 sets object axes. A new hatch() then reads the boundary paths: each 92 begins a path, in an edge path each 72 an edge, and a polyline path's 10 begins a vertex. The reading runs from 91 up to 75, 76 or 98, which keeps the seed points out of the outlines.

The comparison test then switches its second kind set to "all" with kHatch included, and its comment changes to match. In HatchOutlinesOnRequest, I'll read the same hatches through plain_world::read with kHatch at 90 degrees and the same limit. The SEA layer's bytes should then match the expected records exactly, including the HATCH whose arc edge has a bad radius and draws nothing, and the bulged or arc edges such as 21.414214 0.707107.